When a Matroska file is rotated today, its rotation is only a tag that most players ignore, so the result plays sideways. The batch window should let people turn the pictures themselves, or choose to keep MKV and WebM as Matroska anyway. It should also say which players will show such a file unrotated.

This file is the control table for the batch window. Right now the rotation part has only the 90/180/270 radio buttons (1008 is the 270 one, at y 178), and then the Start image button. Meanwhile the engine is gaining a picture-turning path that re-encodes, plus a choice to keep Matroska as Matroska, so the window needs a way to reach both. I'm adding two checkboxes, 1301 and 1302, on a row at y 190 below the radio buttons. They sit at x 8 and x 160, so they stay clear of the Start button at x 331.

Their English text has to match the new fallback keys "turnpictures" and "keepmatroska" exactly, so that translation lookup and the accessible name both work. They carry kTab like the other tab-reachable controls. I'm using separate checkboxes rather than extra radio buttons because the two choices combine freely with any angle. The wiring that stores keepmatroska under ROTATE in setting.ini and feeds the job flags belongs elsewhere, and I still need to check it.

The test should find both controls by ID and check that each has a non-empty accessible name and starts unticked. Ticking keepmatroska should write 1 under ROTATE in setting.ini. With turn the pictures ticked, the MP4 and MKV outputs should come out as 120x160 with no matrix angle.